The editor's window tests still include profile and settings headers from the editor's core folder. That code now belongs with the connections code, so the tests have to use those headers from their new place. They should build against the connections module without changing what they check.

This test file drives the editor windows against a real devserver. It pulls the profiles header from editor/core. That header is probably moving to a connections module together with settings and the shared test support. The other window test file has the same stale paths, for settings and test_support. Once the headers move, the old include paths break the build. So the fix is to point the includes at connections/profiles.h, not to keep a forwarding header in editor/core. A forwarding header would hide where the code now lives.

While I'm in the include block, I'll put the headers back in alphabetical order, so frm_message.h comes before frm_open_program.h. The other test file needs the same treatment: settings and test_support come from connections, and its frm_message include gets reordered. I still need to check the build files, so the test targets link the connections library and the include paths resolve. No test behaviour changes. It's enough that both window test files compile and their existing cases still pass.